Stream messages whose payload is between 1457 and 1460 bytes need a guarantee that they are reassembled and delivered whole, without being counted as oversized, when they arrive split across two reads. A slot of exactly 1460 bytes would leave no room for the header at these lengths, so these wave and FFT frames could be lost. Every payload length a single read can carry must be accepted; only 1461 and above should count as oversized.

ReassembleStream takes a stream's bytes in read-sized pieces, joins them into messages, hands complete ones to the listener, and counts the ones it rejects in Oversized(). The risk is at the top end. If the reassembly slot is sized to 1460 bytes in total, a 1456-byte payload plus its header just fits, but 1457 to 1460 overflow and get dropped as oversized even though a read can legitimately carry them. The slot has to hold the header plus 1460 payload bytes. I still need to check how the buffer and the oversize check are sized today, and whether any other place assumes the same 1460 limit.

I want this pinned by a parameterised test over 1456 through 1460, so it covers the last length that always fitted and each length that depends on the header allowance. Each case builds a message with a varied, non-constant payload and feeds it in two parts: the first kStreamReadBytes bytes, then the rest, so the join across reads is exercised. The test then checks that exactly one message arrives, that its payload matches byte for byte, and that Oversized() stays at zero.